Two codegen tests check image symbol records in nearly the same way. ImageHasSymbolsForEveryKindOfName checks each name's kind and gid. ProgramNamesReplaceFixedRecords checks the same two things and also checks the kind of the record's single definition. Each test builds its own local table of expectations and has its own copy of the loop that looks up each name and compares the fields. Any change to how a record is checked has to be made twice, and the two copies can drift apart. I want one shared way to state these expectations, where the definition-kind check is optional, so the two tests stay consistent.

Right now each test declares an anonymous struct array called wants. The first test's struct has name, kind and gid. The second test's struct has the same fields plus definitionKind. Both tests then run a near-identical loop. For each entry it sets SCOPED_TRACE to the name, looks the name up with r.lookup, fetches r.symbolRecord, does ASSERT_TRUE on the result and compares kind() and gid. The second loop also asserts that there is exactly one definition and compares definitions[0].kind(). The only real difference between the loops is that last step.

I plan to write a file-level helper that takes the ImageReader and an initializer_list of expectation records. The record struct gets name, kind, gid, and a definitionKind defaulting to -1, which means the definition is not checked. I use -1 as the marker rather than 0 because the second test legitimately expects 0 for getkey's definition kind. A default member initializer also keeps the first test's three-field brace entries valid as aggregate initialization, so those entries need no edits. I choose this over a std::optional field or two separate helpers, because a plain int with a negative marker keeps every call site a single brace list and matches how the existing tables are written.

One gtest detail matters here. ASSERT_* inside a helper returns only from the helper, not from the test. With the current inline loops, a failing ASSERT_TRUE(rec) aborts the whole test. With the helper, it only aborts the helper, and the test goes on to its later checks on substr, the symbol table and so on. I accept this because the following checks do their own lookups and asserts. The helper has to return void for ASSERT to compile. SCOPED_TRACE still tags each failure with the name that caused it.

The same difference applies inside the helper when a definition-count assertion fails. It stops checking the remaining names in that call, just as the current loops stop the test. That behavior stays the same. The expected values in both tables stay exactly as they are, including the symkind and defkind constants and the inline comment on ord. Only the container changes, from a local array to the helper's argument list.

There is nothing to change elsewhere, since this is a test-only cleanup. The check for success is that both tests still pass unchanged. It is also worth briefly breaking one expected definitionKind to confirm that the optional path really runs for the second test and is skipped for the first.